When a file is repaired and saved, setting the modification date can damage other parts of the document. It happens when the Info's ModDate is a reference to an object that something else also names. One example is a page's content stream given as the ModDate: it gets emptied, so the page loses its text. Another is a string object shared with a page's /LastModified: that date gets overwritten. The saved copy should carry a fresh ModDate and leave every object that other entries name exactly as it was. This has to hold on the full repair-and-save path a user takes.

Today SetInfoEntry takes the value the Info entry resolves to. If it is a stream, it clears the stream's data in place. If it is a string, it writes the new bytes into it, unless another key of the Info dictionary itself references the same object number. That check only covers the CreationDate/ModDate case. It looks at the Info's own pairs and nothing else, and the stream branch has no check at all. So a page's /Contents stream that the Info names as ModDate gets wiped, and a page's /LastModified that shares the date object gets rewritten.

The root problem is that "is this object shared" is being answered from the Info alone. It has to be answered from the whole document. I plan to walk the trailer and every object's value, descending through dictionaries, arrays and stream dictionaries, and look for any indirect reference with the same number other than the Info's own reference. The object itself is skipped by number. If anything else names the target, both the stream and string paths fall through to giving the entry a fresh string of its own.

Objects not yet loaded are a concern, and so is the cost of walking everything. There is a ReadOnlyForWriting / ReleaseAfterWriting pairing that the writer uses to read unread objects temporarily. I'll reuse it so the scan leaves the document's memory and decrypted state as it found them. I'll also restore the Modified flag the way the writer does. A full scan runs only when the value is an indirect string or stream. That is rare and cheap enough compared to a save. The alternative, a reference count built during parsing, would have to stay correct across repairs that rebuild the table, so a direct scan is more robust. The scan also subsumes the old CreationDate check, because the Info dictionary is itself one of the objects walked.

The existing unit test for the CreationDate-sharing case probably needs revisiting, since the logic it covered is now folded into the general check. I'd also like a test at the workflow level, because the bug shows up on what users actually keep.

That test should build two files without a cross-reference table, so the engine rebuilds it. In one, ModDate names the page's content stream. In the other, ModDate and the page's /LastModified both name object 6. Both are repaired and saved. Each saved copy must still show "Hello plus" in its page text, and pdfinfo's ModDate must be non-empty and no longer contain 2011. qpdf's view of object 6 must still hold D:20110718131121Z. The test is skipped when qpdf or poppler-utils is missing.